The serial settings record still copies the desktop device-control block field by field. That gives it Hungarian names like fOutX, fInX, fOutxCtsFlow, fRtsControl and byteSize. It also carries fields that nothing on this platform honours: binary mode, the error and null character flags, abort-on-error, DSR sensitivity, and the xon/xoff limits. Callers and tests have to use those cryptic names, and the dead fields suggest behaviour that does not exist. The record should hold only the rate, framing and flow-control settings that really apply, under plain descriptive names. Settings text such as "idsr=on" must still parse.

Today SerialSettings keeps every flag of the desktop DCB. The constructor of SerialPort sets several of them (fBinary, fErrorChar, fNull, fAbortOnError, errorChar, eofChar, evtChar). ApplyLineSettings sets xonLim and xoffLim to 100 before calling device_.SetSettings. Probably none of these reach the termios layer, so they are noise. I'm cutting the record to what maps onto it: baudRate, dataBits, parity plus a parityCheck flag, stopBits, the xon/xoff input and output flags, CTS and DSR output flow, the DTR and RTS LineControl modes, and the xon/xoff characters. I'm renaming rather than wrapping the old names in accessors, because the old names are the problem and there are not many users.

Every user has to follow the renames. That means ParseShortForm and ParseSettingsText in the parser, FormatSettingsText, SetPortDialog's Load and Store, SerialPort::ApplyLineSettings, and the device code behind SetSettings, which I still need to check. The parser's "idsr" key needs care. DSR sensitivity has no termios counterpart, but existing settings texts may contain it, so I'll keep validating the on/off value and drop the result. A malformed value should still fail the whole parse.

The tests move to the new names. The key/value test should still check that data=7 lands in dataBits, that xon=on sets both directions, and that octs, rts=hs and dtr=off set the matching fields. The per-word test should still reject "odsr=hs" and the other bad words. The port test loses its xonLim assertion. It keeps checking that opening turns parityCheck on and that xoffChar is 0x13.